The check messages for dummy tubes give every length in millimetres. The unit is written into the text itself, and each number is formatted with only a decimal separator. When a user works in another length unit, these messages still say "mm" with millimetre values, so they disagree with the rest of the display. The empty-lane reason is also built without regard to the chosen unit. The dummy-tube check should show its least ligament, the required ligament and any empty-lane explanation in the user's display unit, as the plate, limit-circle and U-bend checks are also being brought to do.

Today CheckDummyTubes reads the decimal separator from layout.request.decimalSeparator. It passes raw millimetre values through MessageNumber into kDummyTubesPlaced and kDummyTubesMisplaced, and both texts hard-code " mm" after each length placeholder. When no dummy tubes are built, it uses built.emptyDummyLanes.front() directly as the reason string. So every length in this check's output is tied to millimetres, whatever unit the user has chosen. The plate, limit-circle and U-bend checks are moving to a shared length formatter carried on CheckInput as lengths. I want this check to do the same.

The plan is to take a MessageLengths reference from input.lengths and call it on least and on kDummyTubeLigament. The formatter returns the number with its unit, so the " mm" suffixes come out of both source strings. The translator comments change to say each placeholder now carries its unit. One option would be to keep "mm" in the text and convert only the numbers, but that leaves a wrong label whenever the unit is not millimetres. Putting the unit into the argument keeps the number and its label in step. Changing these source strings probably means the translation catalogues need updating too.

The empty-lane case is the subtle part. emptyDummyLanes is probably no longer a finished string. It likely holds a structured reason with lengths in it, rendered through EmptyDummyLaneText with length.unit and length.decimalSeparator. Whoever fills emptyDummyLanes has to change with it, and I still need to check that producer. The internal values stay in mm. Only the message formatting changes, so the comparisons that decide passed and count are untouched. The geometry still uses d0 in millimetres. least starts at infinity. If no hole-ligament pair ever updates it, the formatter receives infinity, and I should look at how it renders that case.

Tests should pin down several messages. In millimetres, the placed message should read the same as before apart from where the unit sits. In a non-millimetre unit, both ligament numbers should be converted and labelled with that unit, and the text should contain no stray "mm". The misplaced message should keep its argument order: count, then misplaced count, then the required ligament, then the least. The no-dummy-tubes-because message should show the empty-lane reason in the chosen unit and with the chosen decimal separator, for example a comma.